Deduplicating or merging a large input fails when the process may open only a few files. The run merging assumes it can always keep a fixed number of temporary run files open and merge a fixed number at once, whatever the system's open-file limit. With a low `ulimit -n`, or with many descriptors already in use, a big job dies partway through on an open failure. The merging should respect the descriptors actually free, so that such jobs finish, only more slowly. Behaviour under a generous limit should stay as it is today.

Today `reduceRuns` merges the first `kFanIn` runs into one while more than `kFanIn` remain. `RecordSorter::spillHeld` calls it once `m_runs.size()` reaches `4 * kFanIn`. The chunk loop in `runsOfChunks` does the same with the same constant. Each run keeps its file open, so the peak is roughly `4 * kFanIn` run files plus the one being written. None of this looks at the process's limit. A low soft `RLIMIT_NOFILE` makes an open fail, and nothing lowers the fan-in in response.

I want one small value that carries both numbers: how many runs to merge at once and how many to hold before an early merge. I'll call it `RunFiles`. `reduceRuns`, `RecordSorter` and `runsOfChunks` all take it. The caller measures free descriptors once, through a `freeDescriptors` helper that probes with `fcntl`, and builds `RunFiles::within(free)`. I prefer this to having each merge query the limit itself. It keeps the merging code free of system calls and lets tests hand in any budget.

In `within`, I keep two descriptors back for files a library may open behind our backs. The fan-in gets half of what is left, clamped between 2 and `kFanIn`. The reason for half is that a sorter may be fed by the merge of those runs and needs room of its own. `held` is the rest minus one, for the file being written, clamped between the fan-in and `4 * kFanIn`. `beside()` gives that inner sorter what the outer one leaves: `held + 1 - fanIn`. From that, its own `held` is at least 2, and its fan-in is no larger than its `held` and no larger than the outer fan-in. The upper clamps matter because `freeDescriptors` returns `SIZE_MAX` for an unlimited limit. With a huge budget, `within` yields exactly `kFanIn` and `4 * kFanIn`, as today.

The edge cases are at the bottom. With a budget of zero or one, `room` is 0; the subtractions are guarded so nothing wraps, and the values come out as fan-in 2 and `held` 2. That is the least that can make progress, even if the limit really is lower. `reduceRuns` also clamps the fan-in to at least 2 on its own. A fan-in of 0 would merge an empty group forever, and a fan-in of 1 would copy one run back onto the end and never shrink the list. I need to check what a default-constructed `RunFiles` holds in the header. A `held` of 0 would trigger a reduce on every spill, so the defaults should probably be the old constants. The iterator arithmetic now uses a `size_t`, so I cast it to `ptrdiff_t`.

Elsewhere, `runsOfChunks` has to take the files and use `files.held` in place of `4 * kFanIn`. The command-line side has to compute the budget and pass it down, and any sorter nested under a merge should get `beside()`. I still need to find every place that builds a `RecordSorter` or calls `reduceRuns`, because the new parameter has to reach each of them.

Tests should pin down the following:
- `within(SIZE_MAX)` yields `kFanIn` and `4 * kFanIn`.
- For small budgets, `fanIn` is at least 2 and `held` is at least `fanIn`.
- `beside()` never gives a larger fan-in than its parent, and its `held` is at least 2.
- A dedupe with a tiny memory budget still gives correct output under a lowered `RLIMIT_NOFILE`. The tiny memory budget forces many runs, and the run can set the limit in a child process or through the budget passed in.